The object list and the trace list on the settings pages each carry their own identical copy of the code that draws a focus frame while they have the keyboard focus and repaints as the focus comes and goes. The two copies can drift apart. Both lists should keep exactly the same visible focus behaviour from a single shared definition, so that a future fix reaches both.

Today TObjectListBox derives from TSureSizeList<QListView>, and TTraceListBox derives from QListWidget. Each overrides paintEvent, focusInEvent and focusOutEvent. Each paint override calls its base and then PaintListFocus(this), and each focus override calls its base and then viewport()->update(). Only the base class differs. Because the bases are unrelated, a common non-template parent would not fit. I'll write a small class template over the list type that holds the three overrides, and insert it into each inheritance chain. TObjectListBox becomes TFocusFramed<TSureSizeList<QListView>>, and the trace list becomes simply an alias of the template over QListWidget.

In the .cpp file, the constructor's mem-initializer has to name the new direct base, and all six out-of-line definitions go. PaintListFocus stays in the .cpp file, but its declaration must move above the template in the header so the inline bodies can see it. Inside the template, viewport() needs this-> because it comes from a dependent base. Other code that forward-declares TTraceListBox as a class would break, so that still needs a look. A test should check that both lists repaint on focus in and focus out, and that the frame is drawn on an empty list.